The generated base map has an empty neighbouring-countries layer (31063). The map around Mexico shows no United States, Guatemala, Belize, Honduras or El Salvador. When the world-atlas country outlines are installed, those neighbours should be drawn. Distant pieces such as Alaska and Hawaii should stay off the map. The tests should check that the layer is really filled.

Right now the builder writes layer 31063 with an empty part list, and its comment says the inputs have no neighbouring-country outlines. BuildDataMex2 does get its data through BuildOptions, so I am adding an outline path there. When that path is set and the file exists, the builder reads the features and keeps the five neighbours by their "name" property. For each one it keeps only the parts with at least one point inside a rough box around Mexico. Using a box per part instead of cutting whole features keeps the mainland US and drops Alaska and Hawaii. When the file is missing, the layer stays empty as before, so builds without the atlas still succeed.

The test fixture has to pass the outline file in both places that build the folder. That is the shared Built helper and the byte-for-byte repeat build. If it were passed in only one, the comparison would differ. The read-back test already checks that every shape file parses. It should also require that 31050 and 31064 are non-empty, and that 31063 is non-empty when the outline file exists on disk. That guard keeps the test honest on machines without the atlas installed.